Switching the interface language from the main window's language combo box does not reach the tool windows that are already open beside it. The wiring check, the trend of a quantity, find meters, and link statistics and frames keep their titles and button texts in the old language. A user who opens one of these windows in Chinese and then switches to English sees a mixed interface until the window is closed and reopened. Every open tool window should follow the switch at once, in both directions, including titles built from the address or the quantity name.

The tool windows open from the right-click menus of the real views. The wiring check, find meters and link statistics come from the regular data view's menu. The trend comes from the history table's header menu over a quantity's column. Each one is a top-level ToolWindow beside the main window. The main window has a comboBoxLanguage whose index 0 is Chinese and index 1 is English. The windows probably set their texts once, when they are built, so nothing refreshes them when the translator changes. Some titles are composed at runtime: "接线检查 - 地址 1" carries the address, and the trend's title carries the quantity's label. Re-translating the static strings alone would therefore not be enough. Those composed titles need to be rebuilt from their parts in the new language.

The fix belongs in the windows themselves, or in ToolWindow as their common base. Each window should react to the language change event and retranslate its title and widgets, keeping the address and quantity it was opened for. The main window could instead walk its open tool windows and push new texts into them. That would couple the main form to every tool's internals, and it would miss any window added later. Reacting to the change event is the usual Qt route, and it should also cover windows that a later switch reaches while they are open. The window's own tree from the form stays as it is, and the existing windowTreeUnchanged check must keep passing.

The edge cases are the composed strings and the round trip. The trend title uses the quantity's display name, "A相电流(A)" in Chinese and "IA (A)" in English. That name has to be looked up again in the new language, not kept as a stored string. Buttons whose text changes with state also need care. An example is find meters' "开始查找", which becomes "Start" and may toggle while a search runs. Their retranslation should follow the current state rather than reset it. Switching back to Chinese must restore the original texts exactly, with no leftover English.

The test should be data-driven, with one row per window. Each row gives the menu entry, then the expected title and one button text in Chinese and in English. For each row the test opens the window from the proper menu. For the trend that is the history header's viewport at column 2, found by headerPoint; for the others it is the middle of the regular view. The test finds the window as the top-level ToolWindow. It checks the Chinese title and that the window's QPushButton texts include the expected button. Then it sets the combo box to index 1 and checks the English title and button, and that the Chinese button text is gone. Finally it sets index 0 again and checks that the Chinese texts return.

I also update the file's header comment so the list of what these tests cover includes the language switch. The actual retranslation code lives in the tool window sources, and I still need to look at how each builds its title so the rebuild uses the same arguments.